When a file has a POSIX access ACL, the group row of the permissions grid shows the ACL mask rather than the owning group's rights. It is labelled only with the group's name, which misleads users about what the group can do. The row should say what it really shows, and the group's own rights should be visible somewhere.

Today `PermissionsView::refresh()` puts `info.group.name` into `groupName_` unconditionally. The grid reads `info.group` for the middle row. With an access ACL, the group permission bits hold the mask, so the row is mislabelled. Also, the ACL listing currently skips the owning group's access entry, so its real rights appear nowhere. The listing code will now emit the group@ entry for access ACLs, and `applyMasks` will compute effective rights. So in the view I only need to relabel the row. I'll append " (ACL mask)" to the name and add a tooltip that points to the list below. Without an access mask, I keep the plain name and give it an ordinary tooltip, so the tooltip is reset on every refresh rather than left over from an earlier file.

The test for "is there an access mask" should use a helper over `prettyACLS` that ignores default (inheriting) mask entries. A directory with only a default ACL has group bits that are still the real group rights, so it shouldn't get the label. The file-info test should pin down that group@ is listed, that `hasAccessMask` holds, and that a narrow mask yields the "effective" text.